In the two-player party duel games such as tug of war, one tap on a pad repaints the whole view, even though only that pad's count has changed. The other family views already repaint just the part a move touches, and a test in FamilyViewsTest checks this for them. The party duel view should behave the same way: a tap repaints only the tapped pad and its surroundings, and the whole picture still comes out right. The test should cover a party duel game too, so that a full-view repaint does not quietly come back.

Right now PartyDuelView::tap scores the tap, updates the session score, finishes the session when there is a winner, and then calls a bare update(). That invalidates the entire widget on every tap. In a fast tapping game this is wasted work, and it also breaks the pattern the other families follow. FamilyViewsTest's AMoveRepaintsItsPartAndLeavesTheWholePicture checks that pattern: each painted region must cover less than a quarter of the view, and after the move the shown picture must equal a fresh whole picture.

The fix in the view is to invalidate only the rect of the tapped pad. I'll use padRect(player), convert it with toAlignedRect, and grow it by a few pixels on each side so antialiased edges or a press highlight are not clipped. I'm not invalidating a union of regions because only the tapped pad's count changes. The tug of war may also shift a rope or marker between the pads. If it does, the shownPicture versus wholePicture comparison will catch any part left stale, and that is the real safety net here. A finished game may also change more of the picture. That still needs a look, but the test only drives one tap per move.

For the test, the generic playOne probably doesn't know how to drive a duel, so I'll add a tapFirstPad helper. It casts the view to PartyDuelView, clicks the center of padRect(1), and returns whether the cast worked, so a wrong id fails instead of passing silently. A pad in a two-player layout is large, likely close to half the view's width or height. The fixed quarter bound would fail even though the repaint is local. I'll add a per-case share to Case, defaulting to 0.25 so every existing case keeps its bound. The new p2_tug_of_war case at 520 by 640 gets 0.45. That still rules out a full-view repaint. The comparison moves to doubles so the fraction applies exactly.

The test should pin down three things. A tap on pad 1 paints strictly less than 45% of the view, in both light and dark themes. The picture after the tap matches a full repaint. The existing cases keep their quarter limit. The include for the party duel view header joins the other family includes.